Debug (unoptimised) builds crash in the vectorised complex-arithmetic code. The helpers that load, store, swap and multiply 32-byte vectors of doubles are called from an AVX-targeted clone of the hot routine, and GCC already warns with -Wpsabi about how such vectors are returned. Optimised builds happen to work, but a debug build should not crash just because nothing got inlined. The same pattern in the lane-summing code has the same problem and needs the same fix.

Right now the Pair helpers (load, store, swapParts, times) are plain `inline`. They take Pair by reference and return it by value. The comment says they are inlined, so the AVX return convention GCC warns about never comes into play, and that claim is why -Wpsabi is silenced with a pragma. But `inline` is only a linkage hint. At -O0 GCC emits real out-of-line calls. A helper compiled for the baseline ISA returns a 32-byte vector differently from what the AVX clone expects, so the caller reads garbage and the program crashes. The ignored warning was describing exactly this.

One option is to change the helpers to return through an output pointer, or to give them the AVX target attribute. That means touching every call site, or making baseline callers depend on AVX. Forcing inlining with `__attribute__((always_inline))` is the smaller change, and it makes the existing comment true at every optimisation level. After inlining, the helper body is compiled in the caller's target context, so no call boundary is left for the ABI to disagree over. I'll wrap `inline __attribute__((always_inline))` in a HALVANE_VECTOR_HELPER macro, apply it to each helper, and rewrite the comment to explain why. The pragma stays, since the warning is still emitted for the declarations.

The file that sums Lanes with load and total has the identical pattern and gets the same macro. If clang and GCC both build this, always_inline works on both. The test that matters is running the vector paths in a -O0 build on AVX hardware and comparing the results with the scalar path.